When the program starts with an option such as "-s", "/S" or "-platform" as its first argument, it treats that option as a missing file and shows an error box naming it. Options are not files. The program should accept them quietly and show no box.

Today FormShow takes the unquoted first argument. If that path is a file, or it does not exist at all, FormShow posts kOpenArgument, and a missing path ends up named in an error box. HandOver does the same thing when it passes arguments to a running instance: anything that fails stat with ENOENT counts as "missing". A switch like "-s" or "/S" is never an existing file, so it falls into the missing branch and produces a false error. I want one helper, IsOptionArgument, to decide this. I give it the raw argument rather than the unquoted path, so the check sees exactly what the user typed. Both places already share UnquotedArgument, and they use the helper to exclude options from the missing case only. A real file that exists is still opened, even if its name starts with a dash, because the isFile branch is left alone.

The test extends MissingFileIsNamed. It starts forms with "-s", "/S" and "-platform" and expects the prompter to record no calls. The existing missing-file expectation stays as it is. The exact rules inside IsOptionArgument still need a look, for example whether a lone "-" or a Windows-style path beginning with "/" could be mistaken for an option.